The tests make temporary folders in several different ways. A test-only folder class sits in the archive-writer support header, which has nothing to do with folders. Some host tests build their own folder with mkdtemp and remove it in TearDown. The SDL host test removes its folder only at the end of the test body. I want one shared helper for a fresh temporary folder that is always cleaned up, used the same way by every test, including the command-line tool tests. This keeps test setup consistent and stops folders being left behind when a test fails early.

The tool tests call the packer/extractor binary through runTool. That function builds a shell command and sends stdout and stderr into files named by dir.file("stdout") and dir.file("stderr"). Every test here makes a folder with testing::TempDir, most write an archive or other input into it with testing::writeFile, and they read the results back from it. TempDir is declared in support/archive_writer.h. It is a non-copyable class with path() and file(name), which returns path + "/" + name. Its destructor removes the folder with everything in it. Other suites need the same thing. The host folder and lock tests and the SDL host test call mkdtemp themselves, and the SDL test only reaches its remove_all if nothing returns early before it.

So the helper is moving into its own header, support/temp_folder.h, under the name TempFolder, and the hand-rolled versions are being replaced with it. In this file I include that header directly. archive_writer.h will probably still include it, but relying on that would tie the tool tests to an unrelated header. I change the using declaration from testing::TempDir to testing::TempFolder, change the parameter type of runTool, and change each local in the list, extract, pack and play tests. In ToolPlay, which sits in a second reopened namespace block, I write testing::TempFolder out in full so the test reads on its own.

I could keep TempDir as an alias for the new class and leave this file alone. That would leave two names for one thing, and the point is a single way to get a folder. A mechanical rename is easy to check. Since TempDir is being deleted from archive_writer.h, any place I miss fails to compile rather than misbehaving.

The behaviour these tests depend on has to carry over exactly. runTool and the tests build paths with file(), so the new class must keep file() with the same "/" join. Tests such as RefusesWhatItCannotRead and the extract cases check that no output file exists after a failure, which assumes each test starts with an empty folder. The class must also stay non-copyable, because runTool takes it by const reference and a copy that removes the folder in its destructor would delete it under the running test. Removal on destruction still matters for the three-megabyte entry test, which leaves a large file behind.

No new test logic is needed in this file. The existing tests act as the check: list still prints the size table, extract decodes or leaves no output, pack round-trips every kind of entry, and play decodes sound entries, all working with the new helper. What would be worth pinning down in the helper's own tests, if it has none yet, is that each instance gets a distinct empty folder and that the folder and its contents are gone after destruction. The other suites still need to be checked for any TempDir that is left over.